The learning-stalls benchmark does not show what a typist meets with background checkpoints turned on. At each pause it waits until the background copy has finished, so the copy never overlaps typing, although in the program the user starts typing again whenever they like. Its "preempted" count also takes any slow keystroke without a disk flush or much processor time to be another process's doing, when it may have been waiting for the background thread to start the log over. I want pauses of realistic, varying length, and slow keystrokes correctly attributed and counted by cause.

Today BM_LearningStalls types two bytes per iteration, times each keystroke against the wall clock and the thread's processor time, and keeps every keystroke over 4 ms as an outlier with its I/O counts. Every 500 keys it runs the idle work, then calls latest.WaitForBackgroundCheckpoint(), so whatever copy the background thread started always ends before the next key. In background mode the keeper's write lock therefore hardly ever meets a keystroke. The run reports only the longest time the lock was held, as a guess at what a key could wait, and never shows whether one did.

The attribution is off too. over16ms_preempted counts keystrokes over 16 ms with no fsync and under 16 ms of processor time. A key blocked on the write lock while the background thread runs BEGIN IMMEDIATE, PRAGMA user_version and the log restart meets all three: its own thread neither flushes nor computes. Those waits get blamed on other processes, which hides exactly what background checkpoints are meant to fix.

I'll replace the wait with a pause of 0 to 400 ms, drawn from a std::mt19937 with a fixed seed so the schedule is the same each run, and sleep on the typing thread. The copy then finishes or not, depending on the pause, and a restart can land in the middle of typing. I could make the pause fixed, but one length would either always hide the copy or always expose it. In the engine's own mode there is no background copy, so there the sleep should only add idle time between keys, which the timings don't include.

To tell the cause, the keeper needs to say whether it holds the lock to restart right now and how many restarts it has done. I'll have Keep() set a restarting_ flag once BEGIN IMMEDIATE succeeds, clear it when done and bump restarts_, both atomic so the typing thread can read them without the mutex. In the benchmark I get the shared keeper once, before the loop, when background is set, and reuse it for the final report instead of looking it up again. Before each keystroke I read Restarts() and Restarting(). The outlier is marked keeperRestarting if a restart was already under way or the count moved during the keystroke. That catches a restart that ends inside the key, and one that both starts and ends inside it. The flag is raised only after BEGIN IMMEDIATE returns, so a restart that has not taken the lock yet when the key starts still shows through the count. The marking errs toward the keeper: a key that overlapped a restart but was slow for another reason is counted as waiting anyway. That is acceptable for a benchmark.

Those outliers drop out of over16ms_preempted and go into a new over16ms_waited_for_keeper counter, and the slow-keystroke printout says so after the table-file writes. With no keeper both reads give 0 and false, so engine-mode outliers are never marked as waiting. The small clock_gettime helper moves into the shared bench support as ThreadCpuUs, which Latencies also uses now. Here ThreadCpuMs just divides it, and the benchmark no longer includes <time.h> itself.

To check: in engine mode the waited-for-keeper count must be zero. In background mode, with the same seed, the pauses repeat exactly, and over16ms_preempted should fall by about what the new counter picks up. A keystroke overlapping a restart should show the annotation in the list of slowest keys.